When a device connects, the firmware updater reads the model's package file, deciphers it and checks it on the GUI thread. A large or slow file can freeze windows until this is done. A package file larger than any board's flash can take is also read fully into memory before it is refused. The reading and checking should stay off the GUI thread, the way the uploads already do. An oversized file should be refused without being read, and the user should get a clear "too large" message pointing online.

Today checkAndUpdate builds a const BootloaderFirmwarePackage straight from data.readDevicePackage(boardId) on the calling thread. It then calls packageFault on the same thread, and that call talks to the device through the driver. Only runUpdate uses UpdateBackgroundTask, so the GUI thread stops processing events while the package is read, deciphered and checked. Nothing bounds the file size either, so a huge file is loaded whole and only then rejected as corrupt.

I will wrap both steps in UpdateBackgroundTask::run with lambdas that capture by reference. The package becomes a default-constructed local that is assigned inside the lambda, and fault and failure are filled in the same way. The worker stays the only user of the driver while it runs, which matches the class comment's rule. I will move the reading into a static readPackage helper. It first compares QFileInfo's size of devicePackagePath against BootloaderConstants::maxPackageSize() and sets "The firmware package file is too large." when the size is strictly greater. In that case it returns an empty package without calling readDevicePackage. The existing `error + checkOnline` refusal then appends the online hint. A file exactly at the limit still gets read and goes through the normal checks. BootloaderFirmwarePackage probably needs to be default-constructible and assignable, which I should confirm. The class comment should say that reading and checking also run in the worker.

Tests should pin down the boundary. A sparse all-zero file one byte over the limit should be refused with the too-large message plus the visit hint. A file exactly at the limit should be read and refused as corrupt instead. That proves the comparison is strict and that the size check, not the parser, rejects the larger file.